Drop the reuse of SOAP reply bodies. Today each client keeps a spare reply buffer of up to 16 MiB alive for as long as the client exists. Replies also carry lifetime rules about when that memory may be handed back. A reply should simply own its body, and a client should not hold reply memory between calls.

Right now `Client::Send` takes a string from its `BodyPool` and streams the HTTP body into it through a sink that enforces `Reply::kMaxReplyBytes`. It then hands that string to `Reply::Parse` along with the pool. `Reply::State`'s destructor has to reset the pugi document first, because it parses in place and points into the body. Only then can it give the body back. `Give` keeps whichever buffer is larger, up to `kMaxSpareBytes`. The page-fault saving is narrow. In exchange, every client pins one large buffer, and there is a subtle ordering rule in a destructor plus a mutex-guarded class that exists only for this. I would rather drop all of it than try to tune the cap.

So `BodyPool`, the pool parameter of `Parse`, the `bodies_` member, the `<mutex>` include and the sink all go. `Send` then calls `Do(req)` and parses `resp->body`. `Parse` still rejects bodies larger than `kMaxReplyBytes`, but only after the whole body has been read. I need to check whether the HTTP client limits body size on its own. The pool-reuse test goes away. The remaining tests should still show that broken, oversized and deep replies are handled as before.